The HTML page benchmark times only the page writer, called directly on a prepared entry list. It skips what a user actually waits through: opening the page maker's window on the chosen pictures, which loads their files and thumbnails into the work area, and then pressing 作成. A slow load can therefore go unnoticed. The benchmark should time the user's whole path, from the window opening until the finished page is on the disk. It should report how much of that time is the load, still compared with the same floor in the same round, so regressions in either part show up.

Today the benchmark builds an HtmlEntryList by hand once, before the rounds. It fills EntryPics and EntryCreateNames, sets a HtmlPageCondition with the page folder and name, and calls zv::WriteHtmlPage with an HtmlMakerPaths whose WorkAlbumFolder is the album itself. The timer covers only that call. Nothing of the window runs: no pictures are copied into a work area, no thumbnails are read, and no names are checked. The ratio to the floor therefore says how fast the writer is, not how long a user waits. The loading of chosen pictures has just been reworked in AddChosenPictures. The copies now run in parallel with a single sync at the end, because a flush after every file made the load take as long as the page. I want the benchmark to see that cost directly.

So step will construct a frmHtmlPageMaker from an HtmlMakerHost, the way the main window hands over a selection. The host gets its data and program folders, SelPicN and SelPics pointing at an orvi::PictureTable, the album and an information folder as the source, and HtmlPageNew set to true so the work area is emptied first. A HtmlMakerSession lives outside the rounds. After show() I call Timer2_Timer(), which is probably where the maker does its deferred load. I take the time there as the load share. Then I put the page folder and "album" into the txtPageFolder and txtPageName line edits and call CreateHtmlPage(). That is closer to a user than setting a condition behind the window's back. The total runs from the constructor to the end of the make. Processor time is measured over the same span, and a small struct carries seconds, load seconds and cpu.

The load wants each picture's thumbnail. I will give the benchmark its own information folder under the work directory and write one small plasma JPEG there per name, at orvi::GetThumbnailBasePath(info, name) plus "j.jpg", rather than touching the shared album. If the encode or any write fails, it stops with a message. The window may ask questions, for example on replacing the previous round's page. A ScriptedPrompt is installed as the prompt service, and each step clears it and queues four OK answers. When the make fails, or entries().EntryN is not the count, the shown prompt texts are printed so the cause is visible rather than a bare failure. If the boxes cannot be found by object name, that is reported too, since a renamed widget would otherwise quietly break the measurement.

The floor stays as it is, so the ratio now includes the load. That is intended, and printing the load share per round and as a median lets the reader separate the two. The quality used by the floor now comes from a default HtmlPageCondition, which is what the window uses when nothing is changed. The keep-the-page branch still needs the page paths, so it builds a condition there with the same folder and name.

Edge cases to watch. The warm-up step before the rounds also runs through the window. Every later round replaces a page, so the queued answers must cover that question. Four is a guess to check against the maker's actual prompts. The maker is hidden at the end of each step and destroyed with the lambda's scope. The includes need the maker's header, derivednames for the thumbnail path, the scripted prompt and QLineEdit.

As a check, a small run should complete every round, print a nonzero load below the page time, and keep a page that matches what the old writer-only run produced. The header comment and the first printed line also change to describe the user's path.